Several test files that build small PDFs by hand each carry their own private helper for writing a stream object: a dictionary, a /Length entry and the stream body. In some files the helper is a full copy of the formatting. In others it is a thin wrapper that only forwards to an existing function. The copies can drift apart, and a fix to how streams are written would have to be made in each one. I want every one of these tests to use the single shared test-support routine for stream objects. What the tests build and check should stay the same.

The colour-file test builds its PDFs from strings. For stream objects it defines a local `stream(dict, data)` in its anonymous namespace. That function writes "<< ", the dict, " /Length " and the byte count of data, then " >>\nstream\n", the data, and "\nendstream". The construct-page tests in other files do the same in one of two ways. One writes the string out just like this. The others define a `stream` that only calls `stream_object(dict, data)`. So a shared routine for this already exists, and some files already route through it under another name. The duplication is the problem: there are two ways of writing the same bytes, behind a local name that hides which one a file uses.

My plan is to include the shared stream-object header and bring the function in with `using testsupport::stream_object;`. Each file then calls `stream_object` by name wherever it used to call `stream`. I could keep a local `stream` alias that forwards, as some files do now. That would keep the indirection I want gone, so I prefer the direct name. It also makes the wrapper files and the hand-written files look the same. In the colour-file test every call moves over: the page contents in `pages_pdf`, the second content stream, the annotation appearance, the Type 3 glyph proc, and the image, form, pattern and ICC profile streams. The widget-appearance test and the object-rewrite test with its CMYK image move over too.

The one thing I must keep is the exact byte output. Some rows put binary data in the stream body: `std::string("\x00\x00\xff...", 6)`, a JPEG, and ICC profiles read from disk. The old helper used `data.size()` for /Length, so embedded NUL bytes counted correctly. The shared routine has to take a `std::string` and measure it the same way. If it wrote "/Length" in a different place, or used different whitespace around "stream" and "endstream", the hand-written offsets and the `std::regex_replace` of "/Contents 5 0 R" could still work, but a test that compares the rewrite's output could change. I still need to check that the shared `stream_object` puts out the same layout as the removed local copy. The files that already forwarded to it suggest it does, but I should look.

The longer name pushes some calls past the line limit, so the formatter will re-wrap several initialisers. In a few rows the `pages_pdf(` call now breaks after its open parenthesis. This changes only whitespace and does not touch string literals beyond how they are split across lines. Adjacent literals still join into the same text, so the dictionaries stay the same.

The other construct files need the same edit. One of them also drops its own copies of the corner-mark and word strings in favour of `kConstructMarks` and `kConstructWordText`, for the same reason. I should look for any other test that still defines a local `stream` with this body, and check that the shared header is listed in the test build sources for each target that includes it.

There is nothing new to test here. The check is that the existing tests still pass with the same expected counts: the rows in `OnlyPagesHoldingWhatTheRewriteCannotReachAreDrawn`, and the `TheObjectRewriteKeepsWhatItDidNotChange` and widget-appearance cases. Those counts depend on exactly what each stream holds, so a change in the stream formatting would probably show up as a failure there.